The update check hook on the main window is a public member that callers set only after the window exists. If creation has already run by then, the check never starts. Callers should be able to supply the update check when they build the window, so it reliably runs once during creation.

Today TmainForm exposes OnStartUpgradeCheck as a public std::function, and FormCreate calls it if it is set. A caller can only assign it after TmainForm is constructed. If FormCreate runs during construction, or before the caller gets a chance to assign it, which I suspect is probably the case, the hook is still empty and the check silently never starts. The database factory and settings path already avoid this by arriving through TMainFormSetup. I will add the hook there too, as StartUpgradeCheck, and move it into a private FStartUpgradeCheck in the constructor's initializer list. I will then drop the public member rather than keep both ways to set it.

An empty hook stays allowed: FormCreate still checks it before calling, and unlike the database factory there is no default. Any code that currently assigns OnStartUpgradeCheck needs a look and has to move to the setup struct. The test fixture should set a counting hook in the setup and assert it fired exactly once by the time the form is returned.